When the POS port reaches its connection cap and a connection is closed or refused to make room, the line goes only into the connection log. The operator never sees it, yet at the cap a till may lose its connection and someone should look at who is reaching the port. These events should reach the operator's log, still at most once a minute. The line should carry a count of the others, and that count must cover refusals as well as closes. The header comments on stalled replies and connection costs should also say plainly what is measured and what it costs.

Today `log_at_cap` takes a short `what` phrase and the peer text. It formats one fixed template, "POS connections at their cap of %zu, %s: client %s", and writes it with `v_logging_log` at warning level under `V_LOGID_CONN`. When earlier events went untold, it appends "(and %zu more closed at the cap since the last line)". It has two callers. `adopt` passes "each with a request in flight: refused" when `make_room` finds no connection it may drop. `make_room` passes "closed the longest idle". The rate limit uses `cap_logged_`, `cap_logged_ms_` and `cap_untold_` against `cap_log_interval_ms`. That limit is sound, but the output lands where only someone reading connection traces would find it. The count also says "closed" when it includes refusals.

I am going to send these lines through `v_logging_operator` and keep the same once-a-minute gate. The count will read "closed or refused at the cap since the last such line". I am also changing `log_at_cap` to take the whole line from its caller instead of a phrase to slot into a template. The two events read differently: a refused client, and a closed client that was the longest idle. Forcing both into "cap of N, what: client peer" gives awkward sentences, and an operator reads these lines more closely than a trace reader does. A flag or enum for the event kind would work too, but with only two callers it adds nothing. The header comment must then say that each close is logged and that cap closes are also written for the operator. I still need to check that an operator line also reaches the general log, so that "each of these closes is logged" stays true.

While editing the header, I am rewording the stall rule. It should say that no byte went out for 30 s, rather than that the peer took no byte, because the former is probably closer to what the layer can observe. It should also name the kernel socket buffer size (256 KiB, set in comm_listener.h) and give a concrete figure for an idle TLS connection, some 15 KiB. With that figure, a full house of 4096 idle connections comes to some tens of MiB. The comment on `unsent_stall_ms` should use the same wording.

The edge case I care about is the interval boundary. The gate suppresses a line while `now - cap_logged_ms_ < cap_log_interval_ms`. An event exactly one interval after the last line is therefore told, and it carries the count of those suppressed in between.

The existing test `AtTheCapAConnectionThatNeverSentARequestGoesFirst` floods a cap of 3 with five connections. I will capture the operator log in memory at warning level and space the connects 15 s apart instead of 1 s. The first close is told; the next three fall inside the minute; the fifth lands exactly at 60 s and is told with "and 3 more". So the test should expect exactly two newline-terminated lines, one containing "POS connections at their cap of 3: closed client 127.0.0.1:", and one ending ", the longest idle (and 3 more closed or refused at the cap since the last such line)". The test needs `<algorithm>` for the newline count and the logging header for the operator log.